Every time a canvas window re-records its scene, it compiles its display lists and draws them at once. Each part gets drawn, whether it is in view or not, and the parts are not merged, even though the new lists get replayed right afterward anyway. Recording should usually compile without drawing. Text that the font draws itself must still come out right, including text that shows up only after a recording made without it.

At the moment ScenePartRecorder always opens its lists with GL_COMPILE_AND_EXECUTE. That wastes work because render replays the fresh lists afterward. The execute is not there for nothing, though. When the font draws text itself, it builds glyph textures as it meets new glyphs. In a list that is only compiled, those textures would be recorded half-made. So I'm letting recordScene take an execute flag. The window records with drawing the first time, and again whenever its last recording met font-drawn text. GLPainter::drawText refuses font drawing while a list is compiling only, and it counts both the drawings and the refusals. If a compile-only recording sees the refused count go up, I call prepare again and record once more with drawing. Refusing and re-recording is cheaper than deciding up front, because the whole point is that the font text isn't known ahead of time. The StateBatch test's replay case has to compile with execute, and it should clear before calling the list.

The canvas test should start with text absent, so recordings become compile-only and replayed. Then it turns on unbatched text, and one render should be refused exactly once and record twice. Next it checks that red text pixels appear and that the cached render matches. Finally, another render records once with drawing and adds no new refusal.